The exhaustive short-text check, which covers every pattern of up to 4 letters in every text of up to 10 letters over {a, b}, is written out in full twice: once for the text search and replace tests and once for the IdPos tests. Each copy builds the words and runs the nested loops itself, so any fix has to be made in both. The enumeration should live in one shared test place. Separately, the UTF-16 length tests only use short texts. They should also cover longer texts, where ASCII runs meet multi-byte sequences and stray bytes, including at eight-byte boundaries.

Today AgreesWithLeftToRightScanningOnEveryShortText has its own Word lambda, which maps the bits of a number to 'a' and 'b'. It wraps that in four nested loops: pattern length 1 to 4, every pattern of that length, text length 0 to 10, and every text. For each pair it checks StringReplace against ReplaceByScanning and FindText against std::string::find. IdPosTest in another test file carries the same lambda and loops, character for character. Only what each pair checks differs, so the enumeration belongs in a shared support header, tests/support/ShortWords.h. I'll give it a function, quorlin_test::CountShortWordMismatches, that takes a callback on (Pattern, Text), returns whether the pair agrees, and counts the pairs that do not.

I prefer a callback that returns a bool over a helper that only hands out the list of words. With the callback, the loop bounds and the doc comment about covering every way a pattern can overlap itself and the text live in one place. Each test keeps only its own expectations and messages. Limiting the messages stays with the caller: each test keeps a Reported counter and calls ADD_FAILURE for only the first five mismatches, so a broken search does not flood the output.

One detail changes in meaning. The old code added to Mismatches once for each failed check, so a pair could count twice: once for the replace and once for the find. Now the search test's lambda sets Agrees to false on either failure and returns it once, so the count is of pairs. Reported still rises for each failed check, so both messages for a pair can appear. The final EXPECT_EQ(Mismatches, 0) means the same thing either way. The IdPos test becomes simpler still: it returns true early on agreement and otherwise reports and returns false.

The UTF-16 table is the second part. Its cases so far are short, a handful of bytes each. Utf16Length probably counts ASCII eight bytes at a time (Pad in the subnet report calls it), so the tests need texts long enough to hit those runs. They should also put sequences and stray bytes at the places where such a fast path could go wrong. The new cases are pure ASCII spanning two runs and a remainder (19). A two-byte sequence straddles the end of the first eight bytes (8). A four-byte sequence crosses a run's end (17). A three-byte sequence sits exactly between two runs (17). A stray continuation byte ends the second eight bytes (16). Finally, a sequence is followed by a run and then a cut four-byte sequence (20). Each expected count follows the rules the existing short cases already fix: a four-byte sequence counts two, a stray byte counts one, and a cut sequence counts as its short cases show.

Nothing else needs to change in this file besides the new include. The support header has to exist and be visible to both test targets, and the build files probably need a look so the tests directory is on the include path.